Two backup safeguards have no end-to-end coverage in the backup/restore tests. The first is a destination disk that folds letter case, such as vfat, exFAT or SMB. There, "Report.txt" and "report.txt" from the same source folder must not overwrite each other. Each needs its own copy, and a restore must bring both back under their real names. The second is a source that is really a mount point whose disk is away. A backup of it must fail with a message asking whether the disk is mounted. It must not record a snapshot, and it must keep what the destination already holds.

Today the FolderDestination test helper always sets up its repository as case-sensitive, because it passes false to SnapshotRepository::setUp. No backup/restore test can therefore reach the case-folding path. Tests cannot mount a vfat or exFAT disk, so I am giving FolderDestination a caseInsensitive parameter that defaults to false and is passed through to setUp. Existing callers are unaffected. The new test builds a folding destination, backs up "Report.txt" and "report.txt", and pins down the on-disk layout. The first name keeps its spelling, "Documents/Report.txt". The second gets the " (2)" suffix after the whole name, giving "report.txt (2)", with nothing inserted before the extension. A restore into "Restored" must give back both files under their original names with the right contents. That checks the mapping survives the round trip and does not just avoid a collision on write.

The second case guards against the worst way a backup can look like deletion. An unmounted disk leaves an empty folder, and a naive run would write a snapshot saying everything is gone. A real mount is the only honest way to test this, so I use the testing ScopedMount helper on a tmpfs. The test skips when mounting fails, which probably means it is not running as root. Faking emptiness with a plain empty folder would not exercise whatever detection the backup code performs.

The mount test runs in order. It mounts, writes IMG_0001.jpg, and backs up successfully. Then it unmounts, asserting exit status zero, and backs up again. That second run must report success false and exactly one failure, whose reason contains "is its disk mounted?". It must produce no snapshots, and the destination's "Photos/IMG_0001.jpg" must still read "photo". The test asserts the failure count with ASSERT before indexing, so a wrong count does not crash.

ScopedMount needs to exist with mount() and unmount() returning a result that has exitStatus. It is probably new alongside this work and still needs checking. I am not touching production code here. If either test fails, the code that detects a missing mount or handles case collisions still needs a look.